Figures typed with a full stop as the decimal separator are rejected: the fertility IMC command given a height like "170.5" prints an empty label instead of a value. A full stop should be read as the decimal comma, as users often type one from habit or the numeric keypad.

Today the French number reading accepts only a comma as the decimal mark. A height of "1.70" fails to parse, and the IMC command treats it like a missing height, printing an empty label, the same as "0" or "". That looks like "no data" when the user did give a value. I want the reader to take a full stop as the decimal comma. The alternative the code suggests is to keep refusing and give a clearer error, but the input is not ambiguous enough to justify that. The output still uses the comma, so 70 kg at "170.5" should print "24,1". I should still check how a full stop that could be a thousands separator is handled.

The test row that called a full stop invalid becomes a row pinning "170.5" to "24,1". Any bad-argument test that relied on a full stop being refused now fails. The POIDS_SHEPHARD case using "90.5" probably needs an input that is still invalid, such as "90,5 mm". The other callers of the number reader, such as the termination-deadline limits, probably need a look so that a decimal they now parse is refused with a clear message where a whole number is required.